Calling a method on an object from a member step is slow. When a step does oget(x, #name, args…) on an object of a loaded kind, the member-slot cache can only remember a plain stored value. Every method call therefore goes back through the kind's operator function, and the callee runs in a nested, recursive call. The kind's slot function should be able to say "this name is that function on this object". The step could then call it directly, ideally as an activation inside the threaded loop as CALLF does. The observable results must not change: new-object answers, object lifetime, and a kind being unloaded mid-call.

Today memberSlotFill asks the slot function with three arguments (object, name, a counter out-parameter) and gets back either a record pointer or nothing. A record with no counter is thrown away. The MemberSlot entry stores the payloads, tags, lock generation and counter snapshot. A null record is only a hint that sends later lookups to the operator function. So a name that resolves to a method always costs a full memberCall through lock->op. That is a native round trip per call, and the method body runs recursively instead of in the loop that is already running.

I want the slot function to fill in a QoMemberMethod alongside the record: the function id, the object's self value, an opaque record, and enter/leave callbacks. I keep that per entry in a parallel array, g_memberMethods, indexed the same way as g_memberSlots. A method is only trusted when there is no record, there is a counter, and both enter and leave are present. Otherwise I zero the function. The entry's count snapshot is taken whenever either a record or a method is kept, so memberSlotHolds can validate a method hit exactly as it validates a record. memberSlotFor then gains a kMethod answer. memberSlotFill now needs args to be writable and needs lastArg. A record is only copied out when lastArg is 1, and a method is called straight away.

The call itself has two shapes. memberMethodCall is the general one. It copies the entry first, because running the method may execute this same step again and refill the slot. It checks the runtime is started and not shutting down, and looks the function up. It checks the parameter count: W_MAX_PARAM + 1 must equal lastArg, with a no-parameter function accepted when lastArg is 1. It then makes the object busy, substitutes self for args[1], and calls through callLookedUp under a StepSite. enterMethod is the fast one. When the function is idle (code[0] is kIdle, so no re-entry), it uses enterInline. The threaded loop then runs the body as an activation, and its END jumps back to a resume label in the member step rather than the CALLF path. If enterInline declines, nothing has been changed and the step falls back to memberDispatch.

The awkward edges all sit at the end of the call. The host may unload the kind's library from inside the method, and then leave's record is gone. So endMethod only calls leave when the lock generation is unchanged, or when findLock for the saved type still finds the same slot function. An answer the caller's call flagged as a new object has to be kept the way memberCall keeps it (takeNewObject plus saveTemporary), because QoCal's caller never learns of it. The name in args[1] is not restored, since nothing reads it after the step. For steps like w = y op oget(x, #name), the y operand must survive the callee's frame. I stash it in MethodReturn.held. In runPlan I keep a `resumed` pointer to the finished InlineCall, whose frame is free but untouched until the next call, so the resumed step can read held back.

Other pieces move with this. QoMemberSlotFn gains the method out-parameter, so every slot function has to be updated. InlineCall grows resume and a MethodReturn. The member step macros need a MEMBER_METHOD path and resume labels. In runPlan's END handling, a non-null resume must go through finishMethod, restore the caller's top, and jump to the label before the ordinary CALLF return logic.

Tests should pin down several cases. A method hit returns the same value as through the operator function, both with the inline path and with the recursive one, which I can force by calling the method from within itself. A wrong argument count falls back. enter and leave pair up exactly once per call. Unloading the kind inside the method skips leave without crashing. A method returning a freshly made object neither leaks nor is freed early. The held operand of a binary step survives the call.